Several test files each carry their own private copy of a helper that sets or clears an environment variable. One of them, on Windows, behaves differently from the others. These copies should become one shared routine in the test support library. Then every test that changes KIVEMEMDBG or the debug log file variable sets and clears it the same way.

This test file has a local setEnv. On Windows it calls SetEnvironmentVariableA and also _putenv with "name=value", using an empty value when value is null. Elsewhere it uses setenv, or unsetenv when value is null. The same body is repeated in the listing test and the thread test. The assert test has its own variant that only calls _putenv_s on Windows, so it likely leaves the Win32 environment block unchanged. That could matter for a child spawned through the Win32 API. Rather than fixing each copy, I'll move the dual-call version into the shared test support source as kivtestSetEnv. It needs a declaration in kivtest.h, which probably still needs checking.

Here configure() and runWithVariable() call kivtestSetEnv instead. Both still clear KIVEMEMDBG afterwards with nullptr, so the unset path has to stay correct on both platforms. That matters most in runWithVariable, where the spawned child must see the variable. The existing tests for configure and child runs already cover this. They should keep passing unchanged, and the assert test should now behave the same on Windows.